The SDL-based input translator never tells the app when it leaves or returns to the screen. Minimising and restoring the window, or the system sending the app to the background, go unnoticed, so the game keeps running as if visible. The app needs to learn of both transitions, for example to pause and resume.

Today `translate` handles SDL_QUIT by stopping the main run loop. Every other event it does not pick out falls through to the default and is dropped there, including SDL_APP_WILLENTERBACKGROUND, SDL_APP_DIDENTERFOREGROUND and window minimise and restore events. The app controller probably wants to react to these, but nothing in this file exposes them. I keep the translator free of app knowledge. It gets a single optional `std::function<void(bool)>` observer, held in file scope next to `s_sink`, where true means entering the background. I use a separate observer rather than new `InputSink` methods because lifecycle is not input, and a sink implementation should not have to deal with it. A null observer means nobody is told.

The app events return early, since nothing else should handle them. For SDL_WINDOWEVENT I call the observer only on MINIMIZED (true) or RESTORED (false), then break rather than return, so any later handling of window events still runs. The header comment and declaration need updating, along with the `<functional>` include. A test should queue or simulate minimise and restore events and check the observer receives true and then false. It should also check that other window events and an unset observer do nothing.